The HTTP client refuses every `https:` URL with "HTTP Secure Socket is not supported", so secure sites cannot be fetched at all, whether directly or through a proxy. Users want such URLs fetched over TLS on port 443, with a way to trust an extra CA. They also want to add, replace or remove request header lines of their own. Refusing `https:` should remain available as an opt-out.

Today SplitURL throws on the `https` scheme, and everything downstream assumes plain http. ComposeHeader omits the port only when it is 80. AbsoluteLocation rebuilds redirect targets with a hard-coded "http:". I add a public `TLS` switch in the header, defaulting to false to match how the component always behaved; the CLI can then turn it on and offer `--no-tls`. I also add a private `secure_` flag recording that this pass is https. That flag makes 443 the default port for the Host line and for redirects, and keeps the scheme on network-path and relative redirects. Through a proxy, an https request goes into a CONNECT tunnel, so the proxy-style absolute URL and the Proxy-Connection line must not appear inside it. A private SecureConnection handles the handshake. While I am in SplitURL, I fix the port parsing so a bracketed IPv6 literal's colons are not read as the port separator.

For user headers I add `ExtraHeaders` and apply it after the composed lines. A matching name is replaced in place, an empty value removes the line, and a new name is appended. Tests should pin these cases: a trusted CA file succeeds, an unknown issuer is refused with a clear message, `--no-tls` still gives the old error, and a closed https port reports Connection Failed.